Computing the largest absolute residual is a hot step, and it runs slower than it should. Its per-entry early exit on NaN keeps the compiler from vectorising the loop. It should run faster and still report NaN whenever any residual is NaN. Otherwise it should report the true maximum absolute value.

Right now `largest_residual` walks the vector. It returns quiet NaN at the first entry that `std::isnan` flags, and otherwise keeps a running `std::max` of absolute values. The NaN check matters because `std::max(largest, NaN)` keeps `largest`, so a plain maximum would hide a NaN residual. The early return puts a branch inside the loop body, though, and that blocks vectorisation. I want the loop free of branches. So I accumulate a flag with `value != value`, which is true only for NaN. I take the maximum without any check and choose NaN or the maximum once the loop ends. That gives the same results as now.

The edge cases are these. An empty vector still gives 0.0. A NaN anywhere gives NaN, even when later entries are larger or infinite. Infinity with no NaN still gives infinity. A test should pin down a NaN in the first, middle and last positions, plus an all-finite vector. I might also check that `value != value` is not optimised away under fast-math flags. The build options probably need a look for that.